The Fit Tests and History menu commands in the mask testing form each carry their own copy of the same check. That check finds the current member, or else warns that no record is current. Keeping the copies in step is error-prone. Each command should keep its own advice text and title, and behave exactly as it does today.

Today mnuFitTests_Click and mnuRecordHistory_Click each read m_rsMaskTest->currentKey(), falling back to 0 when there is no recordset. When the key is 0, each shows an exclamation okBox through m_dialogs.message and returns before building its window. The two copies differ only in the advice sentence and the box title ("Fit Tests" versus "History"). Any further menu window would probably copy the block a third time. I'll pull the lookup and warning into a private member, memberForWindow, which takes the advice and title. It returns the key, or 0 after it has shown the box. The callers keep their own tr() strings so translations stay where they are.

I keep the cmdQuery->isEnabled() guard in each caller and out of the helper, because it returns silently, which is a different case. Each caller still has to test for 0 and return, and the header needs the declaration. A test should check that with no recordset, or with a zero key, each command shows its own title and text and opens no window. With a current member, no box should appear.